Today `kestrova-cli list` can only print the whole catalog. To find one effect you have to scroll through it, and you have to know the name in whatever language is being shown. I want `list --search TEXT` to print only the effects whose name in English, Japanese or Latin contains the text. Case, full-width versus half-width characters and Latin accents should not matter. Each hit should show its CATEGORY:EFFECT and its category name. A count goes at the end, and with `--json` the hits come out as data. A user who knows an effect under any of its names can then reach its number directly.

At present `runList` handles `--json`, `--lang` and `--help`, and then prints either the full text catalog or the full JSON. Nothing narrows that output. The matching itself belongs in a shared framework search, `searchEffects` over `panel.categories`, so the GUI can reuse it later. The CLI only collects the query and prints the hits. I considered adding a filter inside `printText` and `printJson`, but that would make both functions more complicated. A separate `printHits` path is simpler. It reuses `labelString`, `texts` and `effectAvailable`, so a hit looks like a catalog line with the category name in parentheses added. The count line needs the singular/plural split.

Edge cases: `--search` as the last argument, with no value, must end in the usage error (exit 2), just as a bare `--lang` does. A query that matches nothing still exits 0 and prints "0 effects found". `--lang` still decides which language the text output uses, while the search always looks through all three languages. The JSON output echoes the query and lists each hit's category, index, names and availability. The help text needs to describe all of this.

The test should take the monotone effect, 0:23, and look it up by its Japanese name, by plain English, by uppercase Latin, by full-width letters and by the accented "Monotonía". It should then check a search that finds nothing, a JSON search that returns exactly one hit, and the missing-value error.